When the Random page sends a generated run to a SID device, it ignores the device ID set on the Config page, although the SID send panel honours it. A user with a non-default device ID gets the run sent to the wrong device. Every window send should take the device ID, timing, backup and read-back settings the same way.

Today each window builds its own send options by hand. TSidSendPanel::RunSend sets device from m_context.SidDeviceId(), plus delay, backup, verify and SaveSidBackup. TRandomPage::CreateToDeviceClick sets only delayMs, backup, verify and saveBackup. It never sets device, so the random run goes out with whatever TSidSendOptions defaults to. The FM side is copied too, in TRandomPage::FmOptions and TFmSendPanel::Options. Those copies happen to agree, but they can drift the same way.

Patching the one missing line on the Random page would fix this bug and leave four copies that can drift again. Instead I add one builder per synth next to SaveSidBackup and SaveFmBackup. It takes the context and the two ticked boxes, and all four callers use it. The header needs the sid and fm send headers and a forward declaration of TMainContext. A test should check that a SID send from the Random page carries the configured device ID, and that the FM options keep the same device, timeout, backup and verify values as before.